Opening a large script folder makes the library list appear later than it should, because counting scripts before the first display uses up too much of the allotted time. The list should show up faster and leave the remaining counts to be done while idle.

Today, when ScriptLibrary lists the whole folder, it counts scripts until countingBudget_ runs out. That budget defaults to 40 ms. Rows it has not reached go into uncounted_ and countQueue_, and countTimer_ counts them while idle, showing "counting…" in the length column until then. Forty milliseconds is a noticeable stall before anything appears, and the idle path already handles every row the first pass misses. So I can make the upfront pass shorter without losing any counts. I only need to change the default, to 15 ms, and I keep setCountingBudget() so callers and tests can still choose a value. The comment in the header states the default, so it has to change to match.

One edge case: with a smaller budget, more rows stay uncounted at first, and counting() stays true for longer. Anything waiting on counting() probably still works, but it should be checked. A test should confirm that setCountingBudget() overrides the default. It should also confirm that a budget too small to count every row still ends with all rows counted once idle counting finishes, with counting() false at the end.